Auto mode's question cards hand their answers back through callbacks that each caller passes to `show` and `showCorrection`. An answer says nothing about which application it belongs to. The caller has to capture that itself, and a lambda that outlives its owner is easy to get wrong. The controller should report answers as Qt signals that name the application by its bundle id, and for a correction the skill that was offered. The model can then listen in one place. The "answers exactly once, never for a refused card" guarantees must hold as before, and the tests must follow the new shape.

Today `TagPromptController` derives from `QObject` and from a plain `AbstractTagPromptController`. `show` and `showCorrection` each take a `std::function`, which gets stored in `m_completion`. `showCorrection` wraps its bool callback so that it reports true only when the outcome kind is `tagged`. `finish` exchanges `m_completion` with nullptr before calling it, so an answer that triggers another finish is not delivered twice. Because the answer carries no identity, each caller closes over the app name. The test fixture does this in `showTag` and `showCorrection`, and a couple of tests pass their own lambdas.

I want the interface itself to be a `QObject` with two signals. `answered` carries the bundle id and the `Outcome`. `correctionAnswered` carries the bundle id, the skill id and whether the offer was accepted. I considered keeping callbacks but adding the id as a parameter. That still leaves every caller managing a closure's lifetime. A signal lets the model connect once and lets Qt drop the connection when either side goes away. For the abstract class to declare signals it has to inherit `QObject` and carry `Q_OBJECT`, so the concrete controller loses its own `QObject` base. Its constructor forwards `parent` to `AbstractTagPromptController`, and `NullTagPromptController` has to lose its callback overrides.

In place of the stored function I keep an optional `Question` holding the bundle id, plus an optional correction skill id. `finish` exchanges it with nullopt before emitting, which keeps the guard against answering twice. If a skill id is present it emits `correctionAnswered` with accepted set to whether the outcome is `tagged`. Otherwise it emits `answered`. The destructor resets the question, so a card taken down by destruction stays silent, as before. A refused card never sets the question and so never emits. The `m_grants` logic that keeps the slot when an answer asks a new question should stay untouched. That case now arises from a slot connected to `answered` calling `showCorrection` during the emit, which a direct connection handles the same way the callback did.

Callers in the application model have to move from passing lambdas to connecting to these signals and passing a bundle id. I still need to find and update those call sites.

In the tests, I move controller construction into a `renewController` helper. It builds the controller with the same clock, workspace, slot and screen lambda, then connects both signals to append to `answers`. The correction handler also checks that the skill id equals the first skill's id. The constructor calls it, and the rows that rebuilt the controller inline call it too. `showTag` and `showCorrection` pass the app name as both the bundle id and the display name, so each answer still reads "Zed: dismiss" and similar.

In the no-screen test, an extra connection asserts the answer arrives before `show` returns, and the expected text now includes the "Zed: " prefix from the shared handler. In the test where an answer asks again, the re-entrant `showCorrection(u"Kate"_s)` moves into an extra `answered` connection. Since that connection is made after the fixture's, the "Zed: dismiss" entry is recorded first. The tests should keep pinning exactly-once answers for every way a card ends, "always" as the only accepting path, and the corner surviving a re-entrant question.